When a dataset has named classes, the report after training still shows errors and RMSE of one-hot outputs against 0 and 1. That says little about classification. The report should instead show how many rows are classed right, the majority-class baseline, and the confusion matrix.

Today report_outcome always prints the report_lines table, which gives the per-target error figures for training and test rows. For a one-hot classification target, an RMSE against 0 and 1 does not tell anyone how many rows land in the right class or where the wrong ones go. The data already carries class_names, so I branch on that. When it is non-empty I print a classification report with accuracy, the majority-class baseline and the confusion matrix, then return. Otherwise the existing table prints as before. The classification figures are built by classification_figures from the training and test predictions and truths. I wrap that call in classification_of and declare it in the header, because the SVG plot writer needs the same confusion matrix. Sharing it means the plot and the printed report cannot disagree.

The test-rows flag still passes through, since test_rows() can be zero. A test should use a small two-class set with a known wrong call in each split. It should pin the accuracy lines for the network and for the majority class, the note when the network is no better than the majority class on test rows, and the exact matrix layout. It should also check that no "RMSE" appears in the output.